Today a serial exchange with the Basler camera during Open (reading limits, applying parameters) runs while the digitizer holds its lifecycle lock. Written lines reach the host late, and host callbacks can run under a driver lock. The exchange should run without that lock, working on a copy of the settings. It must still count as the same camera, so a successful Init is seen by the owner.

BaslerCamera holds a pointer to its CameraSettings, a per-thread port holder, and an atomic initialized_ flag that Init sets once on success and IsInitialized reads. The digitizer now wants to run Init and the parameter writes on a temporary BaslerCamera over a copied settings object, with the lifecycle lock released. With only the single-argument constructor, that temporary would have its own initialized flag. A successful Init on it would never mark the owner's camera as initialized.

I'll add a constructor that takes the other settings and a reference to the owning camera. It copies floatSize_ and modeSize_ and aims initialized_ at the owner's flag, and the owner keeps ownInitialized_ with initialized_ pointing at it by default. The port holder is deliberately not shared: the copy holds the port on its own. Init and IsInitialized go through the pointer. The owner must outlive the copy.

A test should run Init on a copy and check that the owner's IsInitialized turns true. It should also check that the copy's IsPortOpen is independent of the owner's.